The sync to the bootloader copies the outcome of its reply wait into a local snapshot that nothing needs. The timed-line test support keeps its own count of written bytes, which tests must reset by hand, and repeats the pedal-bridge install code. I want these simplified without changing behaviour.

In sync_bootloader, the code stores LastReplyWait in a local `wait` right after receive_reply and later tests `wait == ReplyWait::Failed`. Between those two points the code only calls add_to_memo, QString::fromLocal8Bit, link_open and is_ack, and probably none of them touches LastReplyWait, so I can read the global directly at the Failed check. I still need to confirm that none of these calls can reset it. The order of the checks and the outcomes (Stopped, Acknowledged, Failed, Refused) stay as they are.

On the test side, TimedLine numbers answers with its own `written` counter, so a test that clears `writes` also has to zero `written`. Deriving the number from the sizes in `writes` ties both to one record. The `afterEachWrite` hook only serves the lost-link test. Setting GetQueueStatus to FT_IO_ERROR up front should express the same thing, because the sync byte is written and then the wait finds the bridge gone. Both installers become one install_pedal_bridge template. The lost-link test must still show Failed, a closed link and BootloaderResyncNeeded set.